A file given to the socket's file send is not sent as it was when the send began: the socket keeps looking at the file, so bytes appended meanwhile go out too. An FTP upload therefore cannot promise to send exactly the size it measured. A resumed upload also writes a temporary copy of the file's remainder beside the source, so it fails in a read-only folder and touches the user's files. The send should instead cover a fixed range of an open file, starting at a given offset, so resume needs no copy. A file cut short during the send should be reported as an incomplete upload in both ASCII and image types.

Today `SendOpenFile` sets `TransferSize` from the stream's size. `WriteBlock` calls `FollowGrowingFile` after each block, and before one when `unannounced_` is 0. Once everything read has been sent and `sendAhead_` is empty, that call raises `TransferSize` to the file's current size. So a file that grows keeps being sent. `ReadAhead` always seeks from byte 0 of the file, so there is no way to send only a tail. Resume upload probably works around this by writing the remainder to a `$TMP$` copy (`kResumeSuffix`, `OpenForCopy`). `CheckSentData` only compares `SentByteCount` in image type, because in ASCII type the wire count differs from the file count.

I'll drop `FollowGrowingFile` entirely instead of guarding it with a flag. Sending a snapshot is what callers want. The range becomes explicit: `SendFile` takes `from` and `count`, `SendOpenFile` stores `from` in `sendFileStart_`, and `ReadAhead` seeks to `sendFileStart_ + sendFileRead_`. The by-name overload measures the size once and sends from 0. On the client, `Transfer` gets a `sendFrom` argument. It sets `TransferSize` to the size minus `sendFrom`, clamped at 0, so an offset past the end sends nothing. With that, `ResumeUpload` can read from the offset directly and the copy helpers can go.

For a file cut short, the socket's `TransferSize` must end up as the number of file bytes that actually went. I still need to check that `ReadAhead`'s short-read path lowers it that way. `CheckSentData` can then compare `DataSocket->TransferSize` with the client's `TransferSize` in either type. The socket test should pin two things. A file grown during the send delivers only its original bytes. In both the grown and cut-short cases, `TransferSize` and `SentByteCount` equal the number of bytes received.